When the H.O. 208 worksheet is printed after the H.O. 211 (or S-table) worksheet has run, three of its rules (Line9, Line10, Line11) keep the other form's positions. They should stand at the H.O. 208 form's own places every time, whichever form ran before.

The H.O. 208 worksheet lambda calls PrepareWorksheet on Line9 through Line13 and then prints. It never places Line9, Line10 and Line11. Those three widgets are shared with the H.O. 211 and S-table forms, which move them to suit their own layouts, so after one of those runs, 208 prints with misplaced rules. The fix is to set their geometry explicitly each time the 208 worksheet is drawn. The helpers here, RuleUnder and RuleDown, work in Grid units. The 208 places (for example left 960, top 4130, width 720) are plain twip figures that don't fall on that grid. So I'm adding a small RuleAtTwips helper that takes left, top and width in twips and gives a one-pixel-high rule through platform::tw.

The test should record the three geometries after running 208. It then clicks cmd211 and checks that they differ, which proves the sharing is real. Last it clicks cmd208 again and expects the original rects back.